Several tests find source files and the Varo program through paths baked in at compile time (VARO_SOURCE_DIR, VARO_EXECUTABLE). Built tests therefore only work where the source tree and build sat when they were compiled. Tests should resolve these paths at run time instead, so they keep working after the tree or build moves.

In this test, shippedEditionFileHoldsTheBuiltInExamples loads resources/editions.json by gluing the VARO_SOURCE_DIR macro onto a literal. The same pattern appears across the suite. Some tests add the sample fixture directory from tools/testservice/sample, one reads scripts/run, and the startup and login end-to-end tests link or copy VARO_EXECUTABLE. Each test spells the path out, and all of them depend on compile definitions, so a relocated checkout or build breaks every one.

Rather than keep adjusting the macros per target, I want one shared helper under tests/support. It would offer a function taking a path relative to the source root and a function returning the program's path, and each test calls it. Here that means the include plus a single call with "resources/editions.json". The existing assertions still catch a bad resolve: the warning must stay empty and the loaded table must equal EditionTable::builtIn().